The discovery listener runs the receiver directly on the socket's reader task. When the receiver is slow, for example because it waits on a store write that is slow to return, the reader stops reading. Announcements then pile up in the small kernel receive buffer, and later ones are lost without any trace. I want the reader to keep draining the socket no matter how long receivers take. The number of receivers running at once must stay bounded. Any message that has to be dropped should be logged, and teardown must still wait for every receiver to finish.

Right now `DiscoveryClient::Listen` reads a datagram, unmarshals it, and calls `receiver_(message.value())` on the same thread. The comment there says this is fine because the host table serialises its work and the kernel holds datagrams that arrive in the meantime. That only holds while the receiver is fast. If it blocks on the store, the reader stops calling read, the receive buffer fills, and the kernel discards datagrams with nothing logged. Teardown only joins the tick task and the readers, so nothing else could outlive it today.

My plan is to hand each decoded message to a thread of its own, with a fixed cap of kMaxReceiverTasks running at once. I could use a queue with one worker instead, but a single stuck receiver would stall that worker and the queue would fill just as the buffer does now, so the reader would have to block or drop anyway. I could also spawn threads without a limit, but that lets a stuck store pile up threads with no ceiling. Threads with a cap plus an explicit drop keep the reader from ever waiting. The drop behaves like the kernel's own full-buffer drop, except that it logs "Dropped a discovery message: ". Each task carries a shared atomic `done` flag. `HandToReceiver` first sweeps out finished entries and starts a new task if there is room, both under `mu_`, then joins the finished threads after releasing the lock so the join never happens under the mutex. The message is moved into the lambda.

Teardown has to join the receivers as well. It must do so after the readers are joined, because only readers start receivers. Otherwise a reader could push a new task after the swap. The header comment and the `receivers_` member need updating to match.

While I'm in this area, the `local_ip` hook in `DiscoveryOptions` goes away. The server calls `utils::GetLocalIp()` directly, and tests switch to `utils::ScopedLocalIpForTesting`, so the options struct only holds addresses and periods.

The test should use receivers that block on a gate for "slow" guids. It should first confirm the socket is bound with a "bind" message, then send kMaxReceiverTasks slow messages and check that each one arrives while all the earlier ones are still blocked. That proves the reader never waits. Next it should check that one more message is dropped and the drop is logged. Finally it should open the gate and confirm teardown joins every receiver cleanly.